When saving a non-ECU item with the "All files" filter, or with no filter reported, the save gets no format, even if the file name has a known extension such as .s19, .hex, .kwp or .xml. The format should follow that extension, so users can type a name and get the file they expect.

Today saveAs maps choice.filterIndex 1 to 5 straight onto SaveFormat, and anything outside that range to None. An ECU is always saved as XML. Index 5 is both the "All files" filter and SaveFormat::None, so that choice never saves anything useful, and the path's extension is ignored. kindOfExtension already knows the extensions (.s, .s19, .mot, .hex, .ihx and others). I want one small function, SaveFormatOf, beside SaveImage. It takes indices 1 to 4 as the filter's format. Otherwise, covering 5 and anything outside the range such as 0, it goes by kindOfExtension and falls back to None when the extension is unknown. Putting it there, rather than inline in the Qt code, lets it be tested without a dialog.

The switch over FileKind lists every kind, None included, so a new kind won't slip by unnoticed. saveAs then calls this function whenever the item is not an ECU. Tests should check three things: an explicit filter wins over a mismatching extension; matching ignores case (.S19, .XML); and .bin under "All files" gives None.